The Qt menu bar only ever shows the English from the menu model, even once the game can be switched to German, Spanish or French. The menus need to follow the chosen language. The players' own names in the menu must stay exactly as the players typed them. The game also wants to offer a language choice as a submenu, but popups nested inside a top-level menu are turned into plain commands today rather than built as submenus. Switching language while the game runs must rebuild those menus, nested ones included, and their items must still follow the enabled and checked state.

At the moment the platform takes menu text straight from the model. BuildMenuBar builds each top-level popup from ToQString(top.text). AddMenuCommand uses either fromStdString or ToQString, depending on item.textIsUtf8. Nothing goes through a translator, so no catalogue installed by Translators can ever reach the menus. FillPopup also looks at only two kinds of item, separators and commands. An item that is itself a popup falls through to AddMenuCommand and becomes a single action, so its children never appear. ReflectMenu walks only top.items, one level deep, so any nested items would be left out as well.

I want one place that decides what a menu item says, and I'll call it MenuText. It converts the model's text the same way as now, then passes it to QCoreApplication::translate in the "Menu" context. Keeping the model in English works in my favour here, because that English becomes the lookup key. When no catalogue matches, translate hands the English back, so a catalogue that cannot be read still leaves a working menu. Player names are the one exception. They are data the players typed, not texts of the game, and a name that happened to equal some catalogue key would be replaced. So any id from Command::FirstPlayer through Command::LastPlayer skips translation. Both BuildMenuBar and AddMenuCommand should go through MenuText, so the bar titles and the items agree.

For submenus, FillPopup gets a branch for item.popup. It adds an inner QMenu titled by MenuText, installs the same heldKeys_ event filter the top-level popups get, and recurses. I considered flattening the children into the parent with separators, but a real submenu matches the model's shape and reads better to a screen reader. The recursion handles any depth.

MenuItemsChanged is where I need the most care. It rebuilds each popup's contents and purges actions_ of the QActions it is about to delete. With submenus, the actions inside them are not in popup->actions(), only the submenu's own action is. So before deleting, I go through every nested QMenu with findChildren and erase its actions from actions_ too; otherwise actions_ would keep dangling pointers. After qDeleteAll on the popup's actions, I also delete the direct child QMenus. Deleting a direct child takes its own children with it, so this is only safe with FindDirectChildrenOnly. A recursive search would probably delete a grandchild twice. I believe a language change will reach MenuItemsChanged, or BuildMenuBar, to refresh the text, but the path from SetLanguage still needs a look.

ReflectMenu's per-item loop moves into a recursive ReflectItems(items, open). It descends into popups and passes the top-level open flag down unchanged, so a disabled top menu still disables everything beneath it. The setEnabled, setCheckable and setChecked rules stay the same: the box appears only beside checked items.

A test should switch language through a menu command and check that the first bar title changes from "&Drill" to the German text and back again. It should also check that button labels follow along. A damaged catalogue file should leave "&Drill" in English. It would also help to check that a player's name is left untranslated. After a switch, commands inside a submenu should still be found through MenuAction and still be enabled and checked properly. That would show actions_ was rebuilt without stale entries.